Today the fuzz replay tool is built once per fuzz target, as a separate fuzz_replay_<target> executable that links a single LLVMFuzzerTestOneInput. Every new target in fuzz/targets.txt means another binary to build, and the sanitizer test build grows to match. The goal is one replay program with every listed target linked in, where the caller picks the target by name on the command line. An unknown or missing target should fail clearly with a nonzero exit. File, folder, glob and root handling should behave as they do now.

Right now main gathers arguments, honours --root, expands folders and globs, reads each file into a buffer sized exactly to the input, and calls the one extern LLVMFuzzerTestOneInput. That single unresolved symbol is what ties each replay binary to one target. Several targets cannot all define LLVMFuzzerTestOneInput in one link, so the entries have to be renamed and reached by name. I'll use a generated header, ReplayEntries.h, that holds a kReplayEntries table of name and run pairs built from fuzz/targets.txt and ended by a null name. The build side still needs a look: each target's entry must be compiled under a distinct symbol, probably through a define or wrapper, and the tests that call fuzz_replay_<target> must move to fuzz_replay --target.

In the loop, --target takes the next argument and scans the table up to the null sentinel. If nothing matches, the tool prints "replay: unknown target" with the name and returns 2, so a typo fails instead of passing on zero inputs. After the loop, a missing --target gives "replay: no --target given" and the same exit code. A trailing --target with no value is not caught by that branch and ends up among the inputs like any other name. The tool then still reports the missing target, which is acceptable. Giving --target twice keeps the last match.

The rest stays the same: the exact-size copy, the name-order folder walk, and the "replay: N inputs" line. Only the call changes to entry->run. Tests should cover three things. First, each entry in targets.txt replays its seeds through the shared binary. Second, an unknown name and a missing --target each exit 2 with their message. Third, a known target with an empty folder still prints zero inputs.